The search-results grid is read back as text by a helper that lives only inside this one test fixture. Other journey tests that need to check what the search grid shows would have to copy it. The wanted outcome is one shared way to render the grid for assertions, so every test describes group rows the same way.

Today the fixture's Rows() walks every row of Grid() from 0 to GetRowCount(). For each row it reads the text of column 0. If the row item is a group, it adds a prefix: "# " when RowOutlineLevel at that row, offset by FixedRows(), is zero, and "## " when it is above zero. Ordinary rows get no prefix. RowIndex and the assertions depend on exactly that text. Other journey tests are being moved onto shared support code, so a private copy here would drift. I'll move this logic into a shared helper under tests/client/search, called ResultRows and taking the grid, and have Rows() delegate to it.

The helper must keep the same behaviour exactly. That means the null-item check, the outline-level offset by fixed rows, and the prefixes "# " and "## ". Otherwise existing expectations in this fixture break. A test should pin down a grid with a top-level group, a nested group and plain rows, and check that each comes out in that format.